The image canvas can only draw plain one-pixel solid lines. Edge drawings need thick and dashed lines as well, for example to set some edges apart in a walkthrough. When a drawing is erased by drawing it again in the background colour, a styled line has to cover exactly the same pixels, or traces stay behind. The canvas should take a line width and a dash pattern. A styled line should be built from the plain line's own pixels. Very long lines should still be clipped the way a plain line is. The tests should pin all of this down.

Today Canvas::lineTo always calls drawLine from the pen position to the target, and the ImageCanvas tests only cover one-pixel lines: where they start and end, the diagonals, and clipping at the image edge. The edge drawing code is about to set a style per edge with setLineStyle, so the canvas needs a way to carry a LineStyle. The image canvas needs a definition of what such a line looks like, and that definition has to be testable.

The header comment states the contract I want. A width means that many one-pixel lines side by side, placed across the longer axis and centred on the line, and the width is an odd number. A dash is a run of dash pixels followed by gap pixels, counted along the longer axis from the start of the line. Every canvas builds a styled line from these one-pixel pieces. That is what makes redrawing in the background colour erase exactly what was drawn. Doing it once in a non-virtual drawStyledLine on the base class avoids each backend inventing its own thick-pen rasterisation. For the same reason I don't hand width to the backend's native pen: a native thick pen or dash pattern would probably not match pixel for pixel. Plain styles still go straight to drawLine, so existing output does not change.

In the test file the line helper gets an optional style argument that it sets on the canvas before drawing. The main test then checks the thick lines against the plain line itself, not against hand-written pixel lists. A flat thick line must equal the plain line joined with its copies shifted one pixel up and down. A steep thick line uses copies shifted one pixel left and right. For dashes, a horizontal line from x=2 to x=32 keeps the steps where step % 6 < 4, and the thick dashed version is those dashes stacked three high.

A slanted dashed line is harder. Each dash is drawn as its own short line between rounded points, so its pixels need not match the plain line exactly. I only require each pixel to lie within one pixel of the exact line, and the pixel count to fall between half and three quarters of the plain line's count. The 4-on, 2-off pattern keeps about two thirds.

Edge cases. A zero-length line with width 3 must still come out as a vertical stack of three pixels, since a point counts as flat. Coordinates at the int limits must not be split into billions of dashes. The check here is that a line from INT_MIN to INT_MAX on row 7 becomes three solid full rows, 6 to 8, clipped to the image. So far lines are drawn solid, and the step arithmetic needs care not to overflow.

Finally, the existing test that erases a drawing by drawing it again in the background runs again under a thick style and a thick dashed style (7 on, 4 off). It checks that more than 300 pixels get set and that the image is empty after the redraw. drawAllEdges resets the style to default afterwards, so later plain drawing is not affected. Other Canvas implementations probably need a look to confirm they draw plain lines consistently.